When a stage loads, it is admitted only if its characters and items fit in play's share of the hold account. That room is only checked, not kept. Something else, such as sounds loading on their own thread, can take it before play builds the set-up, so a stage that passed the check can run out of room. Once a stage is admitted, the room for its set-up should stay reserved for as long as it is loaded, and it should still be there for each new attempt.

Today cEdStage::Load calls SetUpFits, which compares the set-up size with SetUpLimit and then keeps nothing. Later, cPlayHold::Add charges every kSetUp byte straight to m_Holding. Between the check and the set-up, any other holder can take the bytes the check counted on. Between attempts, what the last attempt gives back goes to the general account and can be lost the same way. I want the room taken in one step when the load admits the stage, in a room object the stage owns. On the hold side, a pointer to that room that set-up turns on, so kSetUp charges draw from the room and give back to it.

In this header that means a forward declaration of cSetUpRoom, a UseSetUpRoom setter, and an m_lpSetUpRoom member that defaults to null. With a null pointer, charges go to the account as they do now. Only the kSetUp part is routed through the room. Other parts, and set-up while the pointer is unset, behave as before. I also need to rewrite the comment that still names SetUpFits, since that function goes away.

Tests should cover several cases. A stage that fails the check must take nothing. A failed read must release the room. Across a restart, the bytes given back must refill the room as far as it took, and only the rest may grow the account's free share.